Reading a column's text from a row is written twice in this file. One helper raises "No se encontró la columna en la colección" when the column is missing. A separate lambda inside the document-list code returns empty text instead. Around the project there are also helpers and accessors nothing uses any more. I want one consistent rule: a column the rows lack reads as empty text, like NULL. I also want the dead code gone so there is less to maintain.

Today `textAt` throws `Error::ItemNotFound` when `column` is negative, which is what `FieldIndex` returns for a name the rows lack. Otherwise it returns `rows.Utf8(column)`. `addDocumentItem` does not use it. It defines its own `textOr` lambda that returns an empty `QByteArray` for a negative column, because a missing sub-item column there should just leave that sub-item blank. So the file has two near-identical readers with opposite rules for the same case. The document-list path already relies on the lenient one. I'm folding both into `textAt` with the lenient rule and having `addDocumentItem` call it for the sub-items, the sis column and the name. The alternative, keeping the throwing `textAt` and adding a flag, would keep two behaviours alive for no clear gain.

The cost is that any other caller of `textAt` stops raising on a missing column and gets empty text instead. I still need to check each of them and decide whether that silence is acceptable there. While tidying, I'm also removing code nothing calls: the `FieldCount`/`FieldName` accessors on `Recordset`, the `nextChunk` helper (the large-object writer moves to `readInto` with one reused buffer), and the stored product title with the `ProductTitle`/`HelpFile` getters. A test should check that a row missing a sub-item or the name column adds an item with empty text in that slot rather than throwing. It should also check that NULL still reads as empty and that present columns keep their text.